A few lines in the script import tests, and one line in the archive script reader, run past the project's line-length limit. They are long assertions with trailing messages and a long message assignment. They should be wrapped to fit, with no change in behaviour or in the message text. Then the formatter check passes and the lines read cleanly.

The test file has two statements that are too long. One is the `startsWith` check on "broken.zip: not read: not a valid zip archive" with its streamed `toStdString()` message. The other is the `EXPECT_EQ` against the `QStringList` holding "over.zip: 2 script(s) skipped: the archive holds more than 32 MB of scripts". In `ScriptsFromArchive`, the assignment to `taken.why` that builds "the archive holds more than %1 MB of scripts" from `kMaxScriptArchiveBytes >> 20` is also too long. Nothing is wrong in the logic. These are only width problems, probably the kind the project's formatter rewraps.

I keep each string literal whole rather than splitting it into joined pieces. That keeps the messages searchable and keeps the expected text in the tests identical to what the code produces. I break after the assertion call and before the `<<` message, after the first `EXPECT_EQ` argument, and after the `=` in the assignment. The neighbouring "absent.pqs" check probably fits already, so I leave it as is. No test needs to change its meaning. The existing `ZipWithoutScriptsAddsNothing` and `AnArchiveGivesAtMostItsScriptBytes` cases keep pinning the start and the exact text, respectively, of the skipped messages.